jsonString rejects dictionaries it ought to write. A std::uint64_t above INT64_MAX, UINT64_MAX included, makes the whole call return nothing, although JSON can carry the number and the platform writer can write it. A std::vector<std::uint8_t> is treated as bytes and refused, when callers mean a list of small numbers. A std::any holding a std::list, a std::deque, a std::array or two levels of vectors and maps also has no form. I want all of these written as JSON numbers and arrays. The typed user-defaults stores must keep refusing large unsigned values.

Today jsonString passes the dictionary to values_internal::toPropertyList with only the default depth. For an unsigned integer of 64 bits or more, that function returns nothing when the value exceeds INT64_MAX. One such entry fails the whole dictionary, and my test for hugeUnsigned expects std::nullopt. ios::PropertyList::Data is a plain std::vector<std::uint8_t>, so a vector of that type is taken for bytes, and JSON has no form for bytes. anyToPropertyList looks into a std::any only for scalars, optionals of scalars, and a single level of vector, map or unordered_map. A std::list<int> in an any comes back empty.

I can't simply remove the INT64_MAX check. The user-defaults stores share toPropertyList and keep only signed 64-bit integers. Instead I'll add a LargeUnsigned setting that is refuse by default and keep only when jsonString asks for it. The setting has to reach every recursive call, through optional, variant and std::any, or a large value nested inside a container will still be refused. The integer branch returns PropertyList::fromUnsignedInteger when the value is large and keep is set. PropertyList gains a uint64_t alternative that reports Kind::integer. integerValue() has nothing to return for it, so I'm adding unsignedIntegerValue(). Giving bytes their own ios::Data type is what lets std::vector<std::uint8_t> become an ordinary integer array. Everything that relied on PropertyList::Data being a vector probably needs a look.

A std::any can only be opened for types registered ahead of time, so its table has to grow explicitly. I'll add list and deque. For the common scalars I'll add two levels of vector and map, unordered_map of vectors, and std::array of one to four elements, alone and inside a vector. Three levels of containers and longer arrays stay out, to keep the table bounded. The doc comment says so and points users to nesting std::any or PropertyList instead. The JSON writer must also print a uint64 value as an exact integer and not as a double; I should verify that.

Tests should pin several things. UINT64_MAX and 2^63 should each write as the exact integer. A vector<uint64_t> containing UINT64_MAX should write as an array. ios::Data should still have no form. Each new shape held in an any needs a case: list, deque, array<double,3>, vector<array<int,2>>, vector<vector<int>> with an empty inner vector, map of vectors, and vector of maps. The stores should still reject a large unsigned value.